When a filtered view follows a growing file and the user has run a find inside that view, the view loses the find as it grows. New lines arrive carrying the filter's own match highlights, mixed in with the find's hits. The hit pattern length is also reset to the filter's pattern. In the end the view shows hits from two searches under one length. A find in a filtered view should keep exactly its own hits and pattern length while the view extends, and lines added later should not gain the filter's matches.

Today `ExtendFilteredView` cuts the view, then calls `AppendKeptLines` on the new kept lines. Whenever the request is not inverted, `AppendKeptLines` copies the filter's hits that start in those lines into `view.hits`. After that `TakeFileFacts` sets `hitPatternLength` from `PatternLength(view.filter->request.text)` whenever the view has any hits. That is correct right after `BuildFilteredView`, when the filter's hits are the only hits in the view. Once `SearchDocument` has run a find on the view, the hits belong to that find and the pattern length is the find's. Growing the file then mixes the filter's hits into the find's and overwrites the find's length.

The view needs to know whether its hits are still the filter's. I'll give `FilterSource` a `hitCount` that records how many hits the filter left in the view. `TakeFileFacts` updates it whenever the filter owns the hits. In `ExtendFilteredView` the filter counts as owning them when `view.hits.Size() == source.hitCount`, and I compute that before cutting. A find that replaces the hits almost always changes the count. I considered a flag that the search code sets, but that would tie the search code to filters. Comparing counts keeps the change inside the filter code, though it is a heuristic. A find that happens to produce the same number of hits would be taken for the filter's. I accept that for now.

`AppendKeptLines` and `TakeFileFacts` each gain a bool. `BuildFilteredView` passes true to both. In `AppendKeptLines` the bool combines with the existing check that `Invert != 1`. In `TakeFileFacts`, an empty hit list still sets the pattern length to 0. A non-empty list takes the filter's length only when the filter owns the hits, and `hitCount` is refreshed only in that case. I need to check that `CutView` trims `view.hits` consistently. If the cut drops some filter hits before the comparison is made, it would be done against the post-cut size. That is the reason the comparison happens before the cut.

The test filters "ab 1\nb 2\n" on "b" and lays it out, then runs a find for "a". The find leaves one hit where the filter had two. Growing the file then adds "ab 3\n". The test should check that the view text is the grown text and that exactly one hit remains, at 0. It should also check that `hitPatternLength` stays 1, the find's length. This pins down both the suppressed filter hits and the kept length.